With a checksum enabled, the silence framer refuses to cut a frame inside a single read whenever the read's timing seems too short to hold a silence. USB adapters and drivers hand bytes on in packets, though, so two frames separated by a real silence on the line can arrive together in one read. Those frames then get merged or lost. Checksums should decide where such cuts go.

Right now `SilenceFramer::Read` works out `inside`. It is true when there is no earlier read, or when the time since the last read plus one character time (`charNs_`) is at least (n − 1) character times plus the gap. When `inside` is false, every byte after the first one in the read gets flag 0, not `kMayCut`. The checksum search then cannot cut there. The assumption behind this is that a read's bytes crossed the line back to back, and packetising adapters break that assumption. I'm dropping the whole test, so each byte gets `kMayCut`, and with it `charNs_`, which only this test used. The header comment on `kMayCut` and the framing notes need rewording to say the times can't rule a cut out. I'm not trying to tune the test with a bigger allowance, because no margin can bound how long a driver holds bytes.

The first byte keeps its `kSeenGap`/`kRested` logic, and `silenceNs` still measures silence between reads. The risk here is a chance CRC match inside a read. The two-frames-in-a-row requirement (about 1 in 2^32 for a 16-bit CRC) is what guards against that. A test should feed two valid frames in one fast read and expect both to come out. A test should also check that a chance single-frame match inside a read is not cut.